When a save of the fees file is killed midway (a crash, a power cut, a forced quit), its temporary files stay beside the file for good, e.g. "Tarivane.x3Fk9Q" or ".Tarivane-AbC123". Each interrupted save leaves more. A later private save should clear these leftovers first. It must never touch a file a person named themselves, such as "Tarivane.backup", or a file that belongs to someone else.

Today TextOutputStream::Open goes straight to clearing the error state and opening the target. Nothing ever looks at what sits beside the target, so the debris of an interrupted save piles up. The leftovers have two recognisable shapes. One is Qt's save file, the target's name, a dot and six alphanumerics. The other is an older form: a leading dot, the name, a dash and six alphanumerics. I'll only sweep when `prive` is set, since that is the save that uses these temporaries. I'll match each shape exactly, with the file name escaped so that its dots and brackets are taken literally.

The hard part is not deleting something a person chose. Six lowercase letters after the dot ("backup", "config") reads like a word, so I exclude that case with a negative lookahead. Qt's random suffixes would rarely be all lowercase, so the cost is small. I skip symlinks. On Unix I also skip any file whose owner is not the effective user, so that in a shared folder no one else's file goes. A test should create ".Tarivane-AbC123", "Tarivane.x3Fk9Q" and "Tarivane.backup", save, and expect only "Tarivane" and "Tarivane.backup" to remain. I'll add it to the fees tests.